On the Qt shell, toolbar speed buttons whose captions are wider than their designed width come out clipped, and the next button sits on top of them, so operators cannot read or reach them. MDI screens also open at their designed size in a corner of the workspace instead of using the room the shell gives them. Buttons with captions should grow to show the whole text. Buttons after them should move along, keeping the gaps they were designed with. Picture-only buttons and controls outside that row should stay as designed. Screens should open filling the workspace, and the form should report the size it really has. Restoring a screen should bring back its designed size.

Right now every control is placed at its designed bounds. A TSpeedButton designed 30 wide gets 30 pixels even when its caption, for example "Efetivar Todos os Itens", needs far more under the Qt font. Its sizeHint is wider than its geometry, so the text is cut. Because the next button's left edge is fixed by design, a grown button would land on its neighbour. For MDI, the current test pins the sub-window's widget to exactly 480 by 300 plus the menu bar's sizeHint height. That means a screen opens at its designed size and the form's Width and Height never change.

The cause is that the positions come from a design made with different fonts and a different screen. Neither the caption widths nor the workspace size can be trusted to match it. I don't want to shrink fonts or elide captions, because operators need to read the whole action. Scaling the whole form is also out, since it would stretch picture buttons and rows that are fine. The narrowest fix that keeps the design recognisable works row by row. A captioned button widens to its sizeHint, and each button after it in the same row shifts right by what was added, so the designed gaps are kept.

In the new rendering test, sbtSimula is designed at x 64 and 30 wide, ending at 94, and sbtFiltro starts at 100. That 6-pixel gap must still be 6 after both captioned buttons have grown. sbtAjuda sits before the captioned ones and must stay at x 4. The picture-only sbtFiltro has a hint and no caption, and must stay no wider than 26. btnAbaixo is a TButton on the form itself, below the bar, and must keep x 32 and width 80. That proves only the bar's row is rearranged and not every control sharing an x range. The test builds a compact string of "whole"/"cut" and "overlapping" per button in order, so a failure reads at a glance.

For MDI screens, the sub-window should open maximised, with its geometry equal to the MDI area's viewport rect. After the events settle, the form's Width and Height should match the hosted widget minus the menu bar height. Code that lays out against Width then sees the real room. I need to check that the resize propagates back into the TForm without firing a second layout pass that fights the maximise. I also need to check whether the menu bar height is measured the same way in both places.

Restoring with showNormal must give back exactly 480 by 300 plus the menu, and the form must report 480 by 300 again. Otherwise the designed size is lost after the first maximise. The existing close behaviour, where the first close is refused and the window stays visible, should keep working, so those assertions stay.

Beyond these unit tests, I will probably want a test at the level of the real budget screen. It would open the screen through the shell's menu, load a budget, and list anything on the toolbar that is clipped, overlapping or outside the workspace. That way the row logic is checked against a real design and not only a synthetic bar.